Several ISAM modules (the Access path check, the sheet column naming, and the xls and xlsx readers and writer) each keep their own private copy of an ASCII lowercasing helper. The copies should give way to one shared helper so case-insensitive comparisons behave the same everywhere and only one version needs maintaining.

Here is_access_path takes the text after the last dot, provided that dot comes after the last slash. It lowercases that text with a file-local lower_ascii, which maps only 'A'–'Z', and compares it to "mdb" and "accdb". Nearly the same function is copied into the sheet, xls and xlsx sources; one xls copy takes a string_view instead of a std::string. I'm replacing every copy with tarnelo::text::ascii_lower from platform/text/ascii.h, which I still need to check really exists with that name and only folds ASCII. Folding only ASCII matters because names can be UTF-8, including Chinese text, and those bytes must pass through unchanged. I'm not folding into text.h's broader helpers, since Jet and Excel name matching is ASCII-case-insensitive.

The ascii_lower call sites I'm writing pass std::string arguments, and find_worksheet wraps its string_view in std::string, so I'll confirm ascii_lower accepts that. Tests should cover "DB.MDB" and "x.AccDb" being accepted, and "dir.mdb/file" being rejected because its last dot comes before the last slash.